The angle parser takes degree fields with extra leading zeros, for example a three-digit degree field where two digits are allowed. Such text then parses to the same angle as the canonical form, so one angle has several accepted spellings. Degrees should be zero-padded only up to the minimum width, and longer padded forms should be rejected.

ReadWholeAngle finds the degree sign and checks that its position lies between min_digits and max_digits and that exactly eight bytes start at it. It then accumulates the digits before it into a.degrees. Nothing checks the first digit. When the degree field is longer than min_digits it can start with '0', and that padding is silently accepted. The width rule alone can't tell a meaningful extra digit from a redundant zero.

My fix is to reject the input when the sign sits beyond min_digits and the first character is '0'. A field of exactly min_digits keeps its required padding. I am keeping this inside the existing early-return guard rather than adding a separate pass, because the guard already has the field width. I am also updating the comment to state the padding rule. Tests should show that a min-width zero-padded field still parses and a longer field with a leading zero fails. They should also confirm that a longer field with a nonzero first digit still parses and is still bounded by `most`.